We can't check automatically whether on-screen text stays where it belongs. Now that we ship more languages (Russian strings run longer than English), labels can spill off buttons, out of panes or past the screen edge, and nobody notices until they look. Tests need a way to hear about every line the fonts draw: the line's text, the pixels its glyphs actually covered, the box it was meant to sit in, the target's size and the font size, and whether characters were dropped at the clip. It should be off by default and cost nothing when unused.

Today `TextFont::DrawPass` formats into the shared `gFormatBuffer` and walks it character by character. It breaks out once `f.penY` passes `f.clip.bottom`, skips characters whose pen is more than 16 pixels above `f.clip.top`, starts a new line on `\n`, and blends each rendered glyph. The only existing trace is the `gTextInkLog` recording, and it only runs for the text pass on the back buffer. Nothing tells a caller which text ended up where, so a layout check has nothing to compare against.

The natural unit for a check is one line: what was written, the union of its glyph rectangles, and the rectangle it was supposed to fit. The font's clip rectangle is the obvious "box". That works only if callers set the clip to the element's real area. So alongside this, buttons, centred labels and the happy screen need to narrow their clip around the draw and restore it afterwards. That is why `TextFont` needs a `Clip()` getter. The `DrawText8In` and `FitTextSize` helpers elsewhere build on the same idea.

I'll add a global observer pointer and context, set through `SetTextObserver`, with null meaning off. Inside `DrawPass`, a small local collector gathers characters and ink. It is active only when the pass is the text pass and an observer is registered, so the edge/outline pass never produces a duplicate report and the disabled path reduces to a bool test. I considered hooking the public `DrawText` wrappers instead. They don't know glyph positions, though, and the ink box is the whole point, so the hook has to sit where `f.penX + glyph.left` and `f.penY - glyph.top` are known, right after `Blend`.

Edge cases matter here. A character is recorded as text as soon as it is consumed, before the top-clip test, so a line scrolled partly above the clip still reports its full text, with the clipped flag set. Glyphs with zero width or rows, such as spaces or glyphs where `glyph.ok` fails, add text but no ink. The ink rect starts empty (left equal to right), and the first real glyph initialises it instead of being unioned with a zero rect at the origin. Hitting the bottom clip marks the line clipped before the loop ends. A line is flushed at each `\n` and once after the loop, and lines with no characters are not reported. The text is NUL-terminated and handed over as a pointer into a `std::u16string`, which needs `<string>`. It is valid only during the callback, which the header comment must say. The report also carries `f.targetWidth`, `f.targetHeight` and `f.size`, so a check can tell "outside its box" from "off the surface".

Other places that need a look: every caller that draws with the screen-wide clip will now report the screen as its box. Those probably need tightening before a strict check passes, like the happy screen's pane, which should end at x 464 rather than 640.

A test should register an observer and draw two lines into a known clip, then confirm two reports. Each report should have the right text without colour tags, an ink rect inside the box, and the given size and target dimensions. With an outline set, the edge pass must add no reports. Drawing past the clip bottom, and starting above the clip top, should set `clipped`. After resetting the observer to null, nothing is reported. The broader layout test can then walk every screen in every built language and assert that ink stays within box.